The XMI and XML converters write the DSM to standard output, but a failed write goes unnoticed. When the disk is full or the pipe closes, the tool still exits 0 whenever the import converted. A script then goes on to generate from half a model. A failed write of the output should make the converter exit with 1 and print, on the error stream, why the DSM could not be written.

Right now RunXmiConvert and RunXmlConvert each call the importer, flush `out`, and return 0 or 1 from `result.converted` alone. The state of the stream is never checked after the flush. So if any write into `out` failed, whether during the import or at the final flush, the caller still sees success. Both entry points have the same tail, so I'll move it into one helper in the anonymous namespace, FinishOutput, and both will return through it.

The helper flushes and then tests `!out`. If the stream has failed, it writes "cannot write the DSM: " plus a reason to `err` and returns 1. Otherwise it returns the converted flag, as the code does now. std::ostream doesn't keep errno, and errno by the time of the check could come from anywhere. That is why the xmi main now writes stdout through os::FdStreamBuf on fd 1, which keeps the errno of a failed write, and I read it back with os::StreamError(out). A stream built on another buffer may report 0, and so may one that failed for no system reason. In that case I fall back to EIO, so the message never reads "Success". I still need to check whether the xml tool's main also needs the FdStreamBuf wrapping. If it doesn't get it, it will probably only ever print the EIO text.

Tests should pin down three cases. A stream that fails to write gives exit code 1 and the message on `err`, even when the import converted. A good stream keeps today's 0/1 behaviour. A failed stream with no saved errno reports EIO's text.